When items are dragged in the editor window, they should land with the dragged item's corner on the grid, not simply move by the exact mouse delta. The test still expects the exact delta, so it has to accept grid-snapped positions while still checking that the items follow the mouse.

Today the check for the DragDrop and RedoDrag steps compares m_one->pos() - m_pressPos exactly against m_dragDelta. Once the window puts the dragged item's corner on the grid, the resulting position can differ from the raw mouse movement. That makes an exact comparison wrong except in the plain case. The farthest the snapped position can be off from the mouse-driven one is half a grid step along each axis. So I compute the offset between the actual move and m_dragDelta and allow up to EditorState::gridSettings().size() / 2.0 on x and on y separately.

When m_plain is set I keep the slack at zero, so that path still demands an exact match. I am not loosening it everywhere. I use QVERIFY2 with a message instead of QCOMPARE because this is now a tolerance check. The UndoDrag case stays an exact comparison against m_pressPos, since undo restores the original position. The snapping itself lives elsewhere in the window code and probably still needs a look to confirm it uses the same grid size.